When the patch tool cannot log on to the server, the report and stderr do not say why. A certificate that does not verify, a wrong scheme, a host that does not resolve, a refused logon or a user outside the Administrators group all end as the same bare failure. Worse, a silent run keeps retrying for the whole time-out even when the cause cannot clear by waiting, such as a bad certificate or unusable TLS files. Connection failures should carry a named cause and a readable sentence, and causes that cannot clear should stop the retrying at once.

Today `RetryConnect` calls the connect function in a loop and leaves only when it returns `QUORVEL_OK` or the time-out of `timeoutMinutes` is used up. `DoServerConnection` closes any earlier session, clears the printer and patch lists, connects and turns the result into a `Status`. It never fills in `context.stopReason` for `NoConnection`, `AccessDenied` or `NotAdministrator`, the way the codebase and product checks now do with a named check and a sentence. So a failed logon reaches the report with no reason. The status alone cannot supply one, because the library returns the same `QUORVEL_UNREACHABLE` for a TLS verify failure, a scheme mismatch, a missing CA file and a refused port.

The library now offers `quorvel_lastConnectCause`, which gives the cause of the calling thread's latest connect and an optional sentence to be freed with `quorvel_free`. I use it in two places. In the retry loop, after each failed call, I ask for the cause without the text and stop when it is one that waiting cannot fix. That means the TLS causes (verify, host name, TLS on plain, plain on TLS, TLS files, other TLS) and an invalid host text. Every other cause keeps the current behaviour of retrying until the time-out. Otherwise a silent run against a server with the wrong certificate would sit there for minutes and then fail with the same error it had at the first attempt.

After the attempts, when the status is `NoConnection`, I build the refusal from the cause. A small table maps each cause constant to a short check name such as "tls-verify" or "name-not-found", and the library's own sentence becomes the text. Access denied from the library maps to "logon-refused" and an invalid host to "usage". A cause missing from the table falls back to "unreachable". If the call fails or reports `QUORVEL_CAUSE_NONE`, I still give a reason: "unreachable" with "no connection to" and the host name. The raw text is freed on every path, including the early return, and a null text becomes an empty string. Because the cause is kept per thread, the query has to run on the thread that made the connect. Both uses sit right after the connect on the same path, so that holds.

For `AccessDenied` and `NotAdministrator` the library has no cause to give, so I write the sentences myself and name the user. These are "logon-refused" with a hint about the user name, password or application key, and "not-administrator" pointing to the server's Administrators group. I fill these in only when `stopReason.check` is still empty, so a more specific reason set deeper in the logon path is not overwritten.

`DoServerConnection` can run more than once when the wizard goes Back and then Next. So I reset `context.stopReason` at the start, next to closing the old connection and clearing the lists. Otherwise a reason left by the first attempt would stay on a later attempt that succeeds, or block the new reason through the empty-check guard. The header comment for the retry function also needs to say that a cause that stays ends the loop.

Tests should check the following. A silent run against a server whose certificate does not verify stops after the first attempt instead of running out the time-out. The report then shows "tls-verify" with the library's sentence. A plain client against a TLS server shows "plain-on-tls". When the library cannot name a cause, the reason falls back to "no connection to" plus the host. `AccessDenied` and `NotAdministrator` name the user. A reason already set is kept. Back then Next clears the older reason, and a refused port, which is not in the lasting set, is still retried.